The lobby's attachment echo reads the upload response through the generic HTTP request header and its JSON parser. The lobby code should stop depending on that header and parse the upload reply with the project's strict JSON parsing. Failures should still surface as the usual decode error.

Today echo_attachment performs the PUT, checks http::body_failure, and then calls http::parse_json_text on the response text. A parse error becomes http::decode_failure(...).text(), and a missing "id" becomes "upload response missing id". The parser call is not this file's only use of the http namespace: it also calls http::body_failure and http::decode_failure. Other code seems to be moving request handling under an api/ header, so the lobby should take JSON parsing from a dedicated strict_json module instead. I swap the include for "strict_json.hpp" and call strict_json::parse_json_text. Its result probably has the same expected-like shape, with an error that http::decode_failure accepts. I need to check that the error type still converts, because http::body_failure and http::decode_failure must keep coming through some other include.

Behaviour should not change. A test should pin down three things. A valid reply with an id returns that id. Malformed JSON yields "error decoding response body". A reply without "id" yields the missing-id message. It is also worth checking whether the strict parser rejects inputs the old one accepted, such as trailing garbage or duplicate keys.